The settings dialog still decides what to do for each measurement mode by checking hard-coded mode numbers, and it reads and writes the global current mode around the reset it triggers. This happens when the ADC size changes and when SAFE mode is switched. So every new or renumbered mode means editing this dialog, and the dialog keeps changing global state that the main window should own. The dialog should instead take what it needs about the present mode from that mode's own table row, with the same behaviour for every existing mode, and leave the current mode to the window.

Today `ApplyADCSize` copies `MGlobals::CurrentMode`, runs `MeasurementInit`, and writes the copy back, because the reset would otherwise lose it. It then hands the number to `ReinitialiseMode`. That function walks a private table of mode numbers and log texts. It saves the MCA-3 range for mode 1 and the MCA3MCS range for mode 12, and it calls `InitMode(mode)`. Modes 13 and 19 get the microscope single-point set-up plus a photo node, mode 14 gets scanning, and any other mode logs a warning, sets the global to 0 and clears the status bar. The biased amp is then set up again when the global reads 1, 13 or 14. `ApplySAFE` works the same way: it offers SAFE for mode 1, refuses it for mode 2 with a message, and after the reset it restores the global and calls `InitMode(1)`.

The problem is that the mode numbers are spread through the dialog, and the dialog reaches past the window into a global. Each mode's row in the mode table already says what the mode is, so the row is the right place to say what a new ADC size or SAFE does to it. I'll have the window translate the present row into a small facts struct in the dialog's `Surroundings` at `ShowSettings` time. The facts cover the rebuild kind, the name used in the log, where the ADC size is also saved, whether the biased amp is redone, and the SAFE offer. The dialog then switches on those facts.

I could keep passing a mode number to `InitMode` and let the host look it up. But then the dialog would still need the global to know which number to pass, and would still have to restore it after the reset. Instead `InitMode` takes no argument. The host's `MeasurementInit` already keeps the active mode object across the reset, so `InitMode` restores that kept object and calls `Init` with its row's first caption and number. If nothing was kept, it falls back to the active mode. The "no mode left" branch needs its own hook, `ClearMode`, which makes mode 0 active in place of the dialog zeroing the global.

The biased-amp check read the global after the reset, and the unknown-mode branch had zeroed it before the check ran. With the global gone, `ReinitialiseMode` has to report whether anything was set up again. The biased amp then runs only when that is true and the row asks for it. The rows must reproduce the old behaviour exactly: 1, 13 and 14 redo the biased amp, while 19 does not even though it shares 13's microscope path. Mode 1 keeps the card range, 12 keeps the MCA3MCS range, and the log names must stay the old ones, such as "TCSPC", "Anisotropy" and "ScanTSCPC". The microscope paths log nothing, as before. The warning still prints the mode number, now taken from the facts.

One thing needs a look. The facts are a snapshot taken when the dialog opens. That is probably fine if the dialog is modal and only its own apply paths reset the mode, but I should confirm nothing else changes the mode while it is open. Other callers of the old `InitMode(qint16)` signature, and any other readers of `CurrentMode` inside this dialog, also have to follow.

Tests should run ADC-size apply for each mode row and pin down four things: the log line, which range setting is saved, which init hooks run, and whether the biased amp is called. A mode with no rebuild should call `ClearMode` and the status-bar update, log the warning with its number, and skip the biased amp. SAFE should prompt only for the offered row and show the upgrade message only for the not-in-this-version row. After a reset, `InitMode` should reuse the same mode object rather than build a new one.